Pasting in the wave editor only works with audio copied inside the editor. If another program puts wave audio on the system clipboard, the Paste command stays disabled and ignores it. Paste should also accept a WAVE image from the system clipboard. When both clipboards hold audio, the user should pick which one to paste, and should be able to cancel.

Right now `EditCommandState` enables ID_EDIT_PASTE only when the view is not playing and `edit::CInternalClipboard::Instance().HoldsAudio()` is true. `Paste()` always calls `Take(format)` on the internal clipboard, and it turns a `processing::CClassComException` into the missing-plugin message. So a WAVE image from another program can never reach the view, even though we already write one to the system clipboard on copy. I'll enable paste when either clipboard holds audio. The check for the system clipboard will be a static method, since it needs no view state. I'll also add a step, `ChoosePasteSource()`, that returns an optional bool: true means the system clipboard, false the internal one, and no value means the user cancelled, in which case paste does nothing.

The decoding belongs with the clipboard wave helper. It has to read plain PCM, float and extensible format chunks, and accept a data chunk that claims more bytes than are there. It has to refuse ADPCM, absurd channel counts, odd bit depths and truncated images. The new string IDS_CLIPBOARD_NOT_READABLE probably reports a refusal, so the reader function should probably tell the user itself and then return nothing. The existing `if (!clip) return;` covers that case. Tests should pin down each of those image cases, and also check that the paste command becomes enabled from the system clipboard alone.